Writing the three record files is fragile. Two runs into the same folder can clash. An interrupted run can leave temporary files behind. A failure partway through may leave a mix of old and new files. Values that are not finite, for example from a very small `--interval`, are written out silently. I want a second run into a busy folder to stop with a clear message. The folder should end up with either the complete new set or its previous files, with no leftovers after Ctrl-C or a kill. Non-finite values should be rejected before they are written.

Today the comment on writeRecordFiles promises this: each file is written under a temporary name beside its final one, all three are renamed once complete, and on failure the temporaries are removed and no final name is touched. In practice each RecordFile uses a fixed ".partial" name and renames itself in commit(), one file at a time. This causes three problems. Two concurrent runs share the same temporary names. A rename that fails after an earlier one succeeded probably leaves the folder half-replaced. Cleanup lives only in the destructor, so SIGINT, SIGTERM or SIGHUP leave the partial files behind. I'll give each file a temporary name of its own and register it for removal on a signal. I'll hold a lock on the folder for the whole run and publish the three files together, setting the old ones aside so a failure restores them. Keeping per-file renames would not give the all-or-nothing result.

Positions are written in units of c*dt. I'll put the smallest allowed interval, 1e-300, in this header so option parsing can refuse anything smaller. At that bound, positions of some 500 light-seconds stay finite doubles. Every record is also checked: a value that is not finite throws, naming the sample index, or "after the samples" for phase and obliquity. The header comment must list the new errors.

Tests should cover these cases:
- an interval below the bound is rejected;
- a source yielding a NaN gives the sample-numbered message;
- a second locked run stops;
- a failed run leaves the earlier files intact;
- no temporary file remains afterwards.